The render command accepts any positive whole number for --copies, so a typo such as 1001 starts an enormous print job. Excessive copy counts should be refused up front as a usage error, naming --copies, just as zero or non-numeric values already are.

Today the test ExitStatusSaysWhatWasWritten expects exit status 2 and a message naming --copies for "--copies 0" and "--copies 2x". That means the parser already rejects zero and trailing garbage, but nothing in the expectations caps the upper end. A mistyped large count would pass validation and render a huge output. The fix belongs in the same place that rejects 0 and 2x. An upper bound goes into that existing check, rather than a separate later check after rendering starts, so the failure path, exit code and message stay uniform with other bad arguments.

The exact limit lives in the option parser, which I still need to look at. The test pins only that 1001 is rejected with status 2 and a mention of --copies. I'll add that case beside the other --copies rows. It would also be worth confirming the largest accepted value still renders, so the bound is not off by one.